Pushing listeners that carry a large HTTP connection manager costs far too much memory. Only a listener's twin of the other address family can borrow the manager's bytes, and each response seems to join those bytes into one more copy, tens of megabytes at a time. Chains that carry the same manager still pack it again. Listeners packed for earlier pushes also stay alive while a large change packs most of them again. Responses should carry these listeners without extra copies, and peak memory during a big rebuild should drop.

Today one listener is written out whole. Its twin is kept as pieces: its own bytes before and after, plus a span (source, at, size) of the earlier listener's value. The twin's full value comes from Join against that source, so getting it means building a new string. I want each listener held as parts: its own bytes, split around the blocks of each large manager. The manager blocks are packed once per push and shared by every listener that carries them. The response writer should send those parts by reference and never join them. The resource stays a plain SharedResource, a shared_ptr to a const Any. Changing that type would touch every caller. Instead I give it a MadeFrom deleter that holds the source and, when there are parts, views into them, and readers find it with std::get_deleter. The Any then holds only the type URL. The views stay valid because the deleter keeps the source alive.

The catch is that value() is empty for such a resource. Anything that measures, hashes or writes a value has to go through ForEachValuePart. The case with no parts must still fall back to value(). The response writer needs a size-based StringFieldSize, so the length prefix is the sum of the parts. Its Reference takes a view into the resource, and the 16 KiB threshold applies to each part. Digests probably need a look, since a resource made from the same source should keep the digest it already has. I also add ReleasePackedListeners, which does nothing by default, so a source can drop its old packs before a sweeping change. Tests should check that the bytes of a parted response equal those of the joined value, including empty blocks and splits at the very start or end. They should also check that parts outlive the source's own handle, and that a push after release packs identical bytes.